Documents loaded from a file or text keep internal entity references, so each later read has to expand them, and a log entry using an entity is not recognised as the form the builder writes. Internal entities should be substituted once at load, and a document whose entities would expand beyond the parser's bound should be refused as not well-formed.

The encodable-CDATA header defines its own owning pointer for libxml2 documents: a deleter that calls xmlFreeDoc and a unique_ptr alias named DocumentCopy. It is used only for the copy that CopyWithEncodableCdata returns and that Serialise holds. The loading code now needs the same ownership. ParseText and ParseFile should pass the parsed document through a substitution step that frees it when substitution fails. Defining a second deleter there would duplicate this one. So I move the deleter into XmlOwnership.h under a neutral name, OwnedDocument, because it is no longer only a copy. This header then includes that one instead of libxml/tree.h and memory. CopyWithEncodableCdata, its definition and Serialise switch to the new name, and their behaviour stays the same.

The substitution needs the source size. ParseFile reads through a callback, so the file reader has to count the bytes it has read. The load documentation should say that entities are substituted once and what happens when they would expand beyond the bound. In the entry-element test, the DOCTYPE-with-entity form moves from the forms that are noticed as different to the built forms. That pins down that an entity is read as its text after load.